The kill-during-write test for the CLI takes too long per round, because each update and append round chains many invocations. It also leaves noise in the test output from the shell that launches and kills the work. Rounds should be shorter and the output quiet, while still checking interrupted writes.

Each round runs the work in a background process group under `bash -c`. It sleeps for a random fraction of the whole expected duration, then sends `kill -9` to the group and waits. For update and append, the work is `kLoopWrites` invocations run one after another, currently 12. The delay scales with `whole`, so a long chain makes every round slow, and `kKills` rounds add up. Cutting `kLoopWrites` to 4 still leaves several writes for the kill to land between or inside. It should keep the spread of kill points meaningful while making the test faster. `kRecords` and `kImportRows` stay at 150.

The work's own output already goes to /dev/null. The outer bash still writes to stderr, probably the job-control "Killed" notice when the group dies. Redirecting the outer command's stderr to /dev/null quiets that. Its status is already forced with the trailing `true`, and the check afterwards looks only at files, such as the `T.DBF.orvane-writing` mark. The test should still find either a clean table or a mark that the read-only check handles.